When a check-in meets a working copy that has not changed since its check-out, the operation dialog asks whether to undo the check-out, check in anyway, or always undo. Nothing yet pins down what happens when the user just closes that question with Escape instead of picking an answer. The wanted behaviour is that closing it acts like a plain check-in: a new version is recorded, the local copy turns read-only, and the "always" choice is not remembered. This matters because otherwise a dismissed question could silently drop the check-in or change the user's setting.

The dialog tests already cover check-out, undo, check-in with delete-local, cancelling a long transfer and a quick run that never shows. None of them sets the request's unchangedCopy to engine::UnchangedCopy::Ask and then dismisses the question. The shell side now relies on the outcome here. applyUnchangedRule picks Ask unless the undoUnchangedCheckIn setting is on, and rememberAnswer writes that setting only when the outcome's alwaysUndoUnchanged is true. A close without an answer must therefore leave that flag false, and the file must still be checked in. I want that pinned at the dialog level, apart from settings and command routing.

The test checks out deploy.py into a fresh folder and records the history length from getHistoryList. It then runs a check-in with the checked-out record and Ask. The run helper takes a callback that gets the dialog, and probably calls it repeatedly while the job runs. So the callback reads dialog.alwaysUndoUnchanged() every time, and it acts only when QApplication::activeModalWidget() is a QMessageBox. It captures the box's text and presses Escape, and the question.isEmpty() guard means only the first box is touched. That way a second question, if one ever came, would not be dismissed by accident. alwaysChosen starts true, so the test fails if the callback never runs.

The assertions are these. The dialog result is Accepted, not a cancel. The captured text equals module text 2075 filled with the full local path of deploy.py, which proves the question really appeared and named the right file. alwaysChosen ends false. The history grows by exactly one, so the check-in happened and no undo took place. The local file is read-only, as a checked-in copy with the local file kept should be. The images list is {10}, the same value checkInWithDeleteLocal expects after its check-in.

Pressing Escape rather than clicking a button is the point, because Escape is the path with no explicit answer. It probably maps to the box's escape or reject handling, which the check-in has to read as "check in". I need QApplication and QMessageBox includes, and a new slot declared beside checkInWithDeleteLocal. The engine and dialog code that maps a closed box to a check-in still needs a look to confirm it behaves this way. If it does not, that is where the fix belongs.